FileLock and FileWriter report failure as a bare bool, with the errno and the message in separate getters. Every caller has to turn that into a raised error by hand. LaunchList::save and LaunchListFile::save each repeat the errno-to-error-code mapping or the PathFileAccessError wrapping, and it is easy to check the bool and drop the reason. Both classes should hand back the project's Result type instead, carrying the right error code and the existing wording. A caller can then take the value or pass the failure on. The tests must keep checking the same messages and errnos through the new interface.

Today FileLock exposes isHeld(), timedOut(), error() and errorString(). FileWriter's open(), write() and commit() return bool, with error() and errorString() read afterwards. The header changes turn FileLock::isHeld() into taken(), which returns a Result<void>. On failure it carries a PathFileAccessError with the old message. FileWriter's three calls now return Result<void> built through fileError, the errno mapping that used to sit as a local switch in the launch-list file. errorString() goes away on both classes. That leaves this test file calling methods that no longer exist, so it has to move to the new interface without weakening what it checks.

The lock tests check message text in two places. A lock refused by another program must say "locked by another program", and a lock that cannot be made must start with "cannot lock " followed by the list path. They also print the message as the failure reason in QVERIFY2. With errorString() gone, that text now lives in the Result's error. I add a small helper, failure(), that calls taken() and returns the error's detail(), or an empty string when the lock is held. Without it, every assertion would have to unpack the Result inline. An empty string for a held lock also keeps the diagnostic argument harmless in the cases where the check passes.

For the checks themselves, QVERIFY can take taken() directly because the Result tests as a bool in a condition, as the helper's own ternary relies on. QCOMPARE against a bool, and the equality test against row.held, need a real bool, so those use taken().ok(). Inside a QVERIFY, negating a temporary FileLock's taken() keeps the "nobody else can take it" check as it was.

error() stays on FileLock, and its comment now explains why: the errno tells kernels and file systems apart, which is what the rows fed through withoutOfdLocks and the injected call assert. So the QCOMPARE on lock.error() against the expected errno stays unchanged, and so does timedOut(). This matters because the Result only carries a coarse error code. Dropping the errno check would lose the distinction the fallback tests exist for.

The permissions test that writes a list through FileWriter chains open(), write() and commit() with &&. That still works because each Result<void> converts to bool in a condition. The reason text is no longer reachable from the writer, so the assertion becomes a plain QVERIFY. I could capture each Result and print its detail, but this step only sets up a file whose owner and mode are checked next, so the lost diagnostic is acceptable.

Elsewhere, LaunchList::save and LaunchListFile::save should call value() on the Results instead of raising by hand. The old raiseFileError becomes a thin throw of fileError so its other callers keep working. LineWriter::flush no longer returns whether the write went through, since the writer keeps the first failure and commit reports it. Whether any other caller still uses isHeld() or errorString() still needs a look across the project. The tests should pin that a refused or impossible lock keeps its exact wording through the Result, that the errno and time-out flags are unchanged, and that a held lock yields a successful Result.